The board simulation keeps every event (each register write, driver call and debug line) in memory, and for every line it checks the board folder and reopens board.log. A real program on the board runs for years and keeps all of that in memory for no reason. It also spends a file open on every backlight write. Memory retention should be opt-in, so only tests that read the traffic pay for it. The log file should keep getting every line cheaply. A board file such as memory should not be rewritten, losing hand edits, when its contents would not change.

Today Record pushes every event into s.events, capped at kMaxEvents, whatever the caller is. It then stats root/board with IsDirectory and calls AppendBoundedLine, which opens, writes and closes the file each time. The in-memory list only exists so tests can read it through BoardEvents, but a production program fills it too. The per-line open is costly because the backlight alone adds lines every half second. I could clear events periodically or shrink the cap. A switch is cleaner: KeepBoardEvents(bool), default off, stored in BoardState as keepEvents. ResetBoard must leave that switch alone, because a test may turn keeping on and then call ResetBoard. Turning it off forgets the events already held. The header comments need updating so that ResetBoard's list says "the failing drivers" rather than vague test switches.

For the file, I'm giving BoardState an AppendFile that holds the descriptor open while the root lasts. It stays bounded like AppendBoundedLine. It has to cope with another board program moving the file aside, or with someone deleting it, by starting a new file under the same name. A root without a board folder still gets no log. The IsDirectory helper and the sys/stat include go away. Fixtures that read events must now call KeepBoardEvents(true) in SetUp and turn it off in TearDown.

Tests should pin several things down. Events written while keeping is off never appear in memory but are still in board.log. ResetBoard keeps the switch as it was. After many writes exactly one descriptor points at the log. A removed log is recreated holding only the next line. Setting the same memory division leaves a hand-edited memory file untouched.